The GUI's worker-runner code, along with the code that talks to it, mixes naming styles. Its methods, signals and fields use PascalCase, while the Qt API it works with and a good part of the rest of the GUI use lowerCamelCase. The mix makes signal/slot connections and call sites read unevenly and invites confusion about which convention new code should follow. The runner, its report signals, the row-report hook and the small report structs should follow Qt's lowerCamelCase style for members. Behaviour must not change at all.

Right now WorkerRunner exposes members like Start, Busy, Cancel, CancelRequested, CancelAndWait and the signal BusyChanged. Privately it has StartErased, DeliverReports, Finish and Join. RunReports emits Current, PhaseChanged, Position, Skipped and Finished. RowReports has a pure virtual Hand, and the RowsReport struct holds a field named Rows. Inside the runner, the Sink's private helper is called Queue. All of this sits next to Qt calls such as setInterval, invokeMethod and deleteLater, and next to panel code that already uses calls like setObjectName. The result is a codebase with two conventions in the same expressions.

My goal is a purely mechanical rename to lowerCamelCase for the members this file owns or calls. Busy becomes isBusy instead of busy, because a getter called busy would read oddly next to the busyChanged signal. The is prefix is also Qt's own habit for boolean getters. Everything else just gets its first letter lowered. Sink's queue, deliverReports, finish, join, cancel, cancelAndWait and startErased are plain case changes. The signals become current, phaseChanged, position, skipped and finished, and the virtual becomes hand.

Several places need care. RunReports gains a finished signal, and the runner also keeps a pointer to its RunReports in a member called finished. So the Finish method line ends up reading "emit finished->finished(stopped)". That compiles, because one name is a member pointer and the other is a method on the pointee, but it reads awkwardly. Renaming the member pointer would widen the change, so I keep it as is. Similarly, in deliverReports, emitting reports->position(position.Done, position.Count) works because the signal is looked up on RunReports while the local PositionReport variable is in the function scope. I leave PositionReport's Done and Count fields untouched for now. RowsReport's Rows becomes rows, and I need to make sure the local accumulator also named rows in deliverReports does not get mixed up with it. The access is through std::get<RowsReport>(report).rows, so the two stay distinct.

Because the RowReports interface renames its pure virtual, every concrete RowReports subclass elsewhere has to rename its override to hand. Otherwise those classes become abstract, or fail to compile if they are marked override. Take keeps its name in this pass. All connect calls using &RunReports::Current and the others, and every caller of Start, Busy, Cancel and CancelRequested in the panels, must move together. The panels are being converted in the same sweep, so I will grep for each old name across the GUI, including any QML or string-based connections, which would fail silently at runtime rather than at compile time.

I am not making any behavioural changes. The queued finish re-posting while the backlog is non-empty, the zero-delay single-shot turn, the mutex use and the thread join order all stay the same. Sink's overrides of the core progress interface (Phase, Unreadable, Matched, Sorted) keep their names because they implement a non-Qt interface.

Tests mostly need to compile against the new names. A useful check is a run that emits phases, positions and rows, connecting to phaseChanged, position, skipped and finished. It should confirm they still arrive in order and that finished comes after every batch has been handed, with isBusy and busyChanged flipping correctly.